Scripts whose whole body is `return argumentN` are common. When the interpreter runs such a script from decoded code, it treats the push of the argument and the return as two separate steps. The common case is a real argument returned to a calling script, and it should reach the caller's result directly. Texts, argument slots the call did not pass, and top-level code must give the same results as they do now.

Today decoded code handles `push.v argumentN` through u_push_argument and then handles `ret.v` on its own, so a one-line script does two dispatches plus the general return. I plan to fuse the pair in Fuse when the argument push is followed by a ret_v at pc+8 and there is room (pc + 12 <= size). The new handler takes the fast path only when f.depth is non-zero, self is set and the argument's kind is VALUE_REAL. In that case it frees any items listed at the ret, returns through ReturnFromScriptInline, and writes the real into the caller's slot tagged as a variable. Everything else goes to u_generic: a string needs ownership handling, an unpassed slot probably needs the general defaulting, and the top level has no caller frame. That keeps the fast path narrow and avoids copying the general return's semantics.

The tests should check a real passed through a nested script along with argument_count, a string concatenated afterward, an unpassed slot giving 0, and top-level `push.v argument; ret` run both as a plain buffer and as a decoded copy. Both runs should return 4.5.